In a scripted run, the lookup (F2) window cannot be driven to choose a particular row. A single selection always takes the first row that matches the filter, and there is no way to cancel. Scripted runs need to say, pick by pick, which code the lookup returns, or that it is cancelled. Tests can then exercise specific choices and the cancel path.

Right now F2GetData takes the list, the multi flag and the filter from the query and builds the WHERE clause from the company condition and the filter pattern. For a single selection it stops at the first row. There is a precedent for scripting the host: the work center already exposes a settable script for the input-day picker through a property. I want the same shape for lookups, a small queue-backed object shared by the work center and every F2 window it hands out. NewF2Window then takes it as an extra shared_ptr. The work center gets a LookupPicks property with a getter and a setter over the script. The setter accepts one text or a one-dimensional list of texts. Anything else throws EOleError and leaves the old script in place, and Empty or Null clears the script.

In F2GetData, a single selection pulls the next code. If the code is empty, the pick is cancelled and the function returns Null without querying. If the code is non-empty, I add a condition that the code column equals the pick, on top of the company and filter conditions. A code that no matching row has then gives Null. Multi selections never consume a pick. Once the script runs out, behaviour falls back to the first match. Tests should cover the order in which picks are used up, cancel, a code that is missing or filtered out, multi not consuming a pick, and that a rejected script keeps the old one.